A popup menu with more items than fit on the work area has no way to reach the rows that do not fit. TrackPopupMenuEx should instead show as many rows as fit between an upper and a lower scroll arrow. Tapping an arrow moves one row, holding it keeps scrolling, and lifting the pen stops the scrolling without choosing anything. Keyboard navigation (Down past the visible rows, or Up wrapping to the end) must bring the target row into view so Enter can pick it. Menus that already fit must look and behave as they do now.

The current tests check that a tracked popup lands on the work area and has a non-zero size. Nothing covers a menu whose rows are taller than the work area. A long menu probably gets clamped to the screen with its lower rows cut off. That leaves them unreachable by pen and, at best, invisibly selected by keyboard. The popup has no notion of a visible window onto its rows.

I could shrink the rows, or wrap the items into columns. Scrolling between two arrow bands is the familiar behaviour, though, and it keeps the row layout from LayoutPopupMenu as it is. So the style layer gets PopupScrollArrowHeight and DrawPopupScrollArrows. The arrows draw over what DrawPopupMenu painted, inside the frame, and an arrow grays out when there is nothing more to show in its direction. MenuItemView gets a screen rect, which is empty when the row is scrolled out. That lets OpenMenu::Items() report what is actually visible, and lets tests and other callers see the scroll state without poking at window internals.

The menu loop has several things to get right. A menu that fits exactly must show no arrows and every row. A menu one row too tall is the smallest scrolling case. A much taller one checks that scrolling goes all the way to the end. Up from the top wraps to the last item, so the view has to jump to the bottom. Down through every row has to follow the selection. No visible row may overlap an arrow band. A tap on the lower arrow should move exactly one row. Holding the pen on an arrow should auto-repeat, and PenUp over an arrow must stop the scrolling and must not count as a pick, or the menu would close with a bogus command.

The test needs to know the boundary between fitting and not fitting without hard-coding screen sizes. MostThatFit builds "Item n" rows one at a time and calls LayoutPopupMenu against a memory DC with the work-area height. It stops at the first count whose cy exceeds that height, and the test asserts the result is above 3 so the cases make sense. Cases of fit, fit + 1 and fit * 3 then cover the edges. ArrowCentre works out where to tap from the popup's window rect, the arrow height and a one-pixel frame. That depends on the arrow bands sitting just inside the frame, which the drawing must honour.

Driving an interactive modal loop from a test needs a hook. Every sets a 10 ms timer on the owner with timer id 78 and runs a step on each tick. A step can post keys or tap, and the next tick checks the result after those messages have been handled. After 500 ticks the helper gives up and cancels the menu so a broken loop cannot hang the suite. LongMenu needs std::wstring and std::to_wstring, hence the string include.

The test should pin down several outcomes. On open, only the top rows of a tall menu are shown, the first is shown and the last is not, and every shown row lies between the arrow centres. A menu that fits shows every row. The keyboard paths both return the last id, with the first row scrolled away when the menu scrolls. The number of lower-arrow taps needed equals the count minus the rows shown at open. One upper tap followed by one lower tap leaves the last row reachable by a direct tap. Holding the lower arrow scrolls until the first shown row reaches 3 or the last row appears. After the pen lifts, the first shown row stays put for 20 more ticks and the menu returns 0 when cancelled.